When a brain scene first paints, the structure surfaces are read from disk on the paint thread, so the first frame (and the first frame after showing new structures) stalls while mesh files load. Meshes should be read in the background as soon as the scene exists and whenever the shown structures change. Painting should then only compile them. Compiled surfaces must also come back correctly after the GL context frees its objects.

Right now the mesh set is created in BrainSceneRenderer::initialize, once a context is current. The meshes are read lazily inside draw, so file I/O sits on the render path. I want the set created in the constructor and told right away which structures are shown, so a worker reads those files ahead of time. Reading needs no context; only compiling display lists does, and that still happens in draw. A ShownStructuresChanged model event should prefetch the new selection and request a redraw. I'm keeping the lazy read in draw as a fallback for anything the prefetch has not finished, not replacing it. That way a draw never misses a surface, and the existing test for lazy reading and retrying missing meshes still holds.

The mesh set then has to keep the parsed geometry after compiling. That kept geometry lets it compile the same meshes again when the context releases its objects, without going back to disk. The test should prefetch CTX and wait while reading() is true. It then deletes the file, so the draw can only succeed from data read ahead, and checks the pixel colour. Next it calls releaseAll on the context, makes it current, clears, draws again, and expects the same colour. That pins down that meshes are recompiled from memory, not reread.